Sorting a roster table is one of the hottest steps in a computation: it runs thousands of times, and each run fills and scans several per-thread buffers of sort keys, plus a minimum tree built over them. Every key and every tree node is a 64-bit value, although no key comes anywhere near needing that range. That doubles the memory the sort touches on every call for no benefit. I want the sort to use compact keys and tree storage while producing exactly the same row order in every case, including the fallback that ranks distinct texts.

Today `SortRosterTable` builds one key per row into a thread-local `std::vector<qint64> key`. When every count lies in 0..899 (the `threeDigits` case), the key is `qint64(first[i]) * 1000 + second[i]`. Otherwise the key is the row's rank among the sorted distinct texts, taken straight from a `lower_bound` difference. It then derives `floorAfter`, a suffix minimum over the keys with a `qint64` maximum as the sentinel at index n, and lazily builds a `MinTree` over the keys in `treeStorage`. The tree is a power-of-two segment tree, padded with the same maximum, and it answers `firstBelow` and takes `set` updates. All of these buffers, and the tree's interface, are 64 bits wide.

The width is not needed. In the three-digit branch the largest key is 899 * 1000 + 899, under a million. In the rank branch a key is an index into `distinct`, which has at most n entries, and n is already an `int`. Each call resizes and walks `key` and `floorAfter`, and may fill `treeStorage` with 2 * m_size entries. Halving the element size halves that traffic and the resident size of those thread-local buffers, which matters at thousands of calls per computation.

So I am narrowing the types rather than changing the algorithm. `MinTree` takes `const std::vector<int>&` keys and `std::vector<int>&` storage, and `set`, `firstBelow` and the local `least` use `int`. The padding becomes `std::numeric_limits<int>::max()`, and so does the `floorAfter[n]` sentinel. A template over the key type would also work, but there is only one caller and only one key domain. Plain `int` keeps the tree readable and matches `first`, `second` and `order`, which are already `std::vector<int>`. The rank assignment gets an explicit `int(...)` cast on the iterator difference, so the narrowing is visible rather than implicit.

The edge cases hinge on two things. The first is overflow in `first[i] * 1000 + second[i]`, which is now computed in `int`. That is sound only because the branch runs when `threeDigits` holds, meaning both counts lie in 0..899. I should re-read the loop that clears `threeDigits` and confirm it rejects negative values and anything from 900 up before the multiplication happens. The second is the sentinel. Both `firstBelow` and the `floorAfter` shortcut rely on padded and past-the-end entries never comparing below a real key. With real keys bounded by about 900,000 or by n − 1, `int` max still sits strictly above every key. Equal keys must still never move, which the `is_sorted` early exit and the exchange logic already assume; the narrowing leaves that logic alone.

Beyond this function, I need to search the project for any other use of `MinTree`, or of these buffers, that passes or expects `qint64`. If one exists it has to change too, or it will fail to bind to the new signatures. I expect none, since the tree is a helper local to the sort, but it still needs a look.

A test should pin down that the resulting row order is unchanged. It should cover rosters whose counts sit at the boundary values 0 and 899. It should cover a roster with a count of 900 or more, which forces the text-ranking branch, with duplicate texts so ties are exercised. It should also include an already sorted roster and one in reverse order, which drives the tree through many `set` and `firstBelow` calls. Comparing against a simple stable reference sort on the same keys would catch any sentinel or overflow mistake.